Tests can only make the write-side system calls fail: write, pwrite, fsync and similar. Opening, locking, reading and truncating still go straight to the system, so their failure paths can't be reached in tests. Those paths include session-state reads, journal reads and appends, instance locking and atomic replaces. Every file-related call the program depends on should be failable from tests. Then each error path can be checked.

In this file, readWhole calls ::open and ::read directly. A test therefore can't make the open fail with something other than ENOENT, which is treated as "missing". It also can't make a read fail partway, beyond the EINTR retry, to check that the error is reported rather than a truncated file being treated as whole. The SystemCalls table already covers write, pwrite and fsync for durable writes. The cleanest fix is to extend that same table with open, read, pread, flock and ftruncate rather than add a second hook mechanism. I route readWhole through systemCalls().

The table's open takes an explicit mode, so calls without O_CREAT pass 0. The flags and the errno checks stay exactly as they are. The same change has to reach the journal source, the journal file, the atomic file and the single-instance lock, and the header comment should describe the wider scope. Tests should inject EACCES or EIO on open and read. They should check that an injected ENOENT still reads as missing, and that failures elsewhere surface as errors.